The routines that scan form XObjects reachable from a resource dictionary, and that map selected font names to font references, are private to the page scanner. Other classification code needs the same form-level text, image, path and font counts without duplicating that walk.

Right now `scan_xobjects` and `collect_used_font_ids` live in an anonymous namespace in the page-scan source. `scan_xobjects` returns a local `XObjectCounts` struct that pairs a `ContentStats` with a separate image count. That private struct is awkward to expose. `ContentStats` already carries an `images` field, so I'll have `scan_xobjects` return `ContentStats` directly, counting Image XObjects into `out.images` and adding each form's scanned content into the same value. Then I'll close the anonymous namespace before the two functions, reopen it after them, and declare both in the shared classify header with short comments.

The catch is in `scan_page_resources`. It keeps `image_count` apart from `totals`, and `add_stats` probably sums `images` along with everything else. So after pulling `counts.images` into `image_count`, I zero it before `add_stats(totals, counts)` so images aren't counted twice. A test should pin down that page image counts and text totals are unchanged for a page with both Image and Form XObjects.